The editor loses every unsaved edit when it ends in a way the person did not choose, such as a crash or a killed process. It should keep a running record of each open document's unsaved changes. On the next start, it should be able to reopen those documents from that record. The record has to know which file on disk each document matches, so that recovery does not confuse it with a later version of that file.

The file-command class opens files through a private `open` that only returns a failure reason. A recovery path needs the window it made, so that it can replay journalled edits into it. I am giving `open` an optional out-pointer, `made`. It is set only when the open succeeds; on failure the window is unloaded and stays unreported. A public `openWindow` wraps this and hands back the window, or nullptr with the reason filled in. I prefer this to having recovery look up the active document after the call, because `open` may put the earlier document back in front on failure. Existing callers pass nothing and keep their behaviour.

The journal must also learn the identity of what a save wrote. Without that, a later load cannot tell whether the journal still matches the file, and reading the file back would cost a second pass. So `write` computes a checksum over the bytes as they stream to the saver. It restarts the checksum at each write attempt, in case the saver calls the writer more than once. It then passes the checksum to `followSaved`, which probably builds an identity for `markWritten`. Tests should pin down three things. The checksum must equal one computed over the saved file, even after a retried write. `openWindow` must return nullptr with a reason for an unreadable path. It must return the window for a good path.